The web display's run list only knows what sits in the archive directory. Shifters can't filter runs, and they have no way to record a judgement of a run from the page. The display is strictly GET/HEAD. When kivo is started with a run registry, the run list should come from that registry and be filtered by the request's query. A shift should be able to POST a certification of a run at /certify. If the registry can't be read, the page should still list the archive's runs and say why the registry's runs are missing, so the list never goes blank.

Right now respond() rejects every method except GET and HEAD with a 405. For a GET it takes local_uri_raw, checks that it starts with '/', and dispatches. respond_runs returns either archive_listing_->json() or a fixed empty listing with "archive":false. Nothing is filtered, and there is nowhere to write to. The display has no reference to a registry, so the first job is to hold a shared RunCatalogue that main builds when a registry URL is given, through a new set_catalogue.

For /certify I want the path comparison to happen before the method check. That way POST reaches the certification handler, and every other path keeps the existing 405 with "Allow: GET, HEAD". The path has to be read earlier, so the local_uri_raw read moves up and gets a null check, since the strcmp must not run on a null pointer. The handler lives in Certification.h and receives the catalogue pointer (possibly null) and two facts: whether access control is configured (digest_ is non-null) and whether the bind address is loopback. Deciding whether a write is allowed is Certification's business. I only pass it what the display knows. Putting a POST branch inside the GET router would have muddied the read-only rule; handling it by path keeps the exception small and visible.

respond_runs keeps its old behaviour exactly when there is no catalogue. With one, it parses the query string into a RunsQuery, and a parse problem becomes a 400 prefixed with "runs.json: ". If catalogue_->runs_json fails, I don't want an error page. I fall back to the archive listing, parse it as JSON, set "archive" to whether a listing exists, and add a "registry" object with ok false and the problem text. The archive files can't answer the filters, so that list is returned whole, and the comment says so. The dump uses error_handler_t::replace so invalid UTF-8 in a run name or in the problem text can't throw inside a request handler. This is also why I build it with nlohmann rather than splicing strings.

Tests should cover these cases. Without a catalogue, /runs.json is byte-identical to before. A bad query gives 400. A failing catalogue returns archive runs with registry.ok false and the message. POST to any path other than /certify is still 405, and GET /certify is routed to the certification handler.